The settings window has tests for its behaviour, but nothing shows what its pages actually look like. Reviewers can't check layout or text rendering, including Chinese labels, without building and clicking through each tab by hand. Each settings page should be rendered to an image file during the test run for visual review.

The existing SettingsWindow tests drive TForm_About through the Settings fixture. They click buttons such as sButton7 and inspect prompts, but they never capture the window visually. I want a test that preloads realistic values: a skin name, a nickname and a start page, all in Chinese text. It then shows the form, walks every tab of sPageControl1 by index up to count(), and grabs the widget as an image. Iterating over count() rather than hard-coding tab numbers keeps the test correct if pages are added or removed.

Each grab should be checked as non-null, since that is the one cheap assertion that catches a failed render. The image is then saved under QM_TEST_ARTIFACTS with the page index in the file name. That macro probably needs defining in the test build configuration so the output directory exists and is known. The test must call show() before grabbing, or the layouts may not be computed.